When a read or write to a tag fails, the error message only explains what the failure code means for that tag. Users are left unsure what to do next. The error text for these failures should also draw on the host's state so it can give more useful guidance, ideally including how to recover.

Right now the write command reports a failed write, or a failed read-back, with the address, the numeric code and TransferFailureMeaning(*tag, code). The read command builds its failure message the same way. That helper only sees the tag and the code, so the message cannot reflect anything about the host. I want a single function, TransferFailureText(host, tag, code), living in recovery.h, that both commands call. I prefer that to adding host-specific wording in each command, because read and write stay consistent and later recovery hints go in one place. ReportError, the format string and the early return stay exactly as they are.

The write command has two call sites, write and read-back, and both need switching. So does the read command. TransferFailureMeaning may still have other callers, and I need to check that. A test should fail a transfer on a mock host and check that the reported message contains the address, the code and the text the new helper returns. It should also check that a success still produces no error.